The AutoForm tests still refer to the helper as vclutils::AutoForm. The helper and the other form classes now belong in the forms namespace. The tests should use that namespace so they stay in step with the rest of the codebase and keep compiling after the move.

This test file exercises AutoForm in two ways. One test builds the helper with ThrowingForm and expects it to be false and ShowModal to return 0. The other builds SmallForm, checks that the modal is centred on the main form, and counts destruction. Both tests name the helper through vclutils. The helper is moving into the forms namespace, and callers elsewhere such as SelectFilesByMask already switch to forms::AutoForm. The old qualifier would probably stop resolving, so I need to update these references.

I'll add a using-directive for forms at file scope, because the local ThrowingForm and SmallForm derive from an unqualified TForm, which probably lives in forms now too. I'll still write the two AutoForm uses as forms::AutoForm so they are explicit. The tests' behaviour stays the same. Only name lookup changes, so the existing assertions on falsiness, the return value of 0, the centring and the destroy counter still pin everything down.